When a server labels a page with a charset but the bytes open with a UTF-16 or UTF-32 byte order mark, decode trusts the label and turns the text into garbage. A byte order mark should decide the encoding whatever charset is named, as browsers do.

Today decode trims and lowercases the charset name first. It consults QStringConverter::encodingForData only when that name is empty, and even then only for a non-UTF-8 mark. So a UTF-16 body labelled "utf-8" or "iso-8859-1" is read byte by byte as UTF-8 or Windows-1252, and the result is junk. I want the mark checked before the name. A UTF-8 mark goes to fromUtf8OrWindows1252, which already drops an opening BOM. Any other mark goes to a QStringDecoder for that encoding. Only when there is no mark does the name lookup run, and that part stays as it is.

Narrowing the existing empty-name branch instead would keep the label winning, which is the bug itself. The header comment needs rewording to say the mark comes first. The fuzz target's claims change too. decode(bytes, "UTF-8") equals the forgiving UTF-8 text only when there is no mark or the mark is UTF-8. With a mark, the ISO-8859-1 case should equal decode with an empty name rather than fromWindows1252.